The CSV calculator's column-block path must give exactly what the row-by-row path gives. Two cases are not yet covered. The first is a text where a conditional mixes an Integer 0 with a Double and the result is negated. An Integer 0 negated stays 0, while a Double 0 negated becomes -0, and atan2 tells them apart. The second is a table with a column that has no name, a column named by a single space, and empty or blank number cells. Any disagreement between the two paths silently changes results.

The row-by-row walk keeps each value's kind. In `-(qty > 0 ? 0 : price)` the taken branch yields an Integer 0, so negation gives 0 and `atan2(..., -1)` gives pi. A path that works purely in doubles sees a Double 0, negates it to -0, and gets -pi. So this text must not go through blocks. I am adding it to the BlocksGiveWhatRowsGive table with the flag set to false. The comment there names the reason. Tracking Integer versus Double through every block step would probably cost more than it is worth. The engine-level tests now cover the same sign-of-zero texts on every path.

For tables, I need to check how the block path reads the header and cells. A header of `price,,qty, ` has an empty name and a name that is just a space. Both must survive into the output header, which should begin `price,,qty, ,result`. An empty or blank price cell is a missing number. Row by row, that fails the product at its own row. The block path must do the same, not read the cell as 0 or fail the whole block.

The new test builds 3000 rows. Price is empty when i % 101 == 7 and a single space when i % 103 == 9. The unnamed column alternates between "x" and empty. It runs three texts on both paths and requires the same output and the same errors. It also pins `price * qty` on blocks to 30 + 30 failed rows. The first error must be "9 7:1 Invalid floating point operation", so the row and place reported are those of the walk. The text `qty` never reads price, so it must not fail at all. The conditional reads price on every row, and qty only on some.